The mixer picks its steady-gain loop once per process by taking the widest one the processor runs. On processors that run 256-bit vectors as two 128-bit halves, that means the AVX2 loop, which is no faster there than a 128-bit loop and often slower. Processors that have AVX but not AVX2 fall back to SSE2 and get no vector gain-ramp loop at all. I want the choice to land on the loop that is actually fastest on each of these machines. The fast loops should also mix odd frame counts, matching the reference bit for bit.

Today the wide section of this file has AVX2 and AVX-512 loops, and the chooser in the SSE2 file picks the widest supported one. A vector ramp loop exists only for AVX-512. Every loop, the reference included, works on frames in pairs. The SSE2 steady loop returns `pos` untouched when `n < 2` and silently drops a trailing odd frame. So on a processor that splits 256-bit operations, the AVX2 loop pays for double-width work without gaining throughput. An AVX-only processor gets neither the signed multiply path nor a ramp loop.

I am adding a 128-bit loop compiled with `target("avx")`. It puts one frame in each 64-bit lane, two frames per vector. The core is exact_x2, which builds X = f·d + a·2^31 exactly and turns it into a double through the 1.5·2^52 bias trick instead of a conversion instruction. The difference d comes from `srai` of the packed pair minus the sign-extended low sample a. The fraction f is `high >> 33`, the top 31 bits of each position's low word. `_mm_mul_epi32` gives the signed 32×32 product. It cannot multiply by 2^31 directly, because that does not fit in int32, so I subtract the product with −2^31, kept as INT32_MIN_LOW_LANE. The gains are prescaled by FRACTION_UNIT so the double X comes out at the right scale. I am not reusing the SSE2 loop because `_mm_mul_epi32` is not an SSE2 instruction. I also want the two-frames-per-vector layout shared by the steady and ramp loops.

The whole parts stay on scalar registers through whole_part, and pairs_at reads each 4-byte pair with memcpy, so unaligned reads are fine. The fractions advance in a vector. Lane 0 starts at `e << 32` and lane 1 at `(e + even_step) << 32`, and each pair of frames adds `(2·even_step) << 32`. Only the low 32 bits of a position matter, so wraparound in the shift is harmless. The steady loop unrolls to four frames per iteration, then handles a remaining pair, then an odd last frame. The ramp loop keeps one gain vector for frame j and one for frame j+1, and advances both by twice the increment. That equals stepping one frame at a time only because the caller has already checked that every such sum is exact.

For the odd frame, accumulate1 loads and stores just two floats through `load_sd`/`store_sd`, so it never touches out[2..3]. It reads the pair at the same position in both lanes and uses only the low one. Both loops return through position_after, so the final position matches the one-by-one advance. The ramp loop returns false for `n < 1`, so the caller is told nothing was mixed.

Other pieces have to move with this. The path enum needs an AVX entry. steady_path_supported, steady_mixer and ramp_mixer need cases for it, gated on cpu_has_avx. The chooser must skip AVX2 when cpu_splits_256bit reports split execution. The SSE2 steady loop and mix_steady_reference both need the odd-frame tail so that every path agrees on odd lengths. The header comment of the SSE2 file should say the choice is the fastest loop rather than the widest.

The tests should run the steady loops against the reference over random odd and even lengths, forward and backward, with starts just before frame 0. A new test should run each ramp loop against the scalar ramp with exact rising and falling gains. The chooser test should expect the widest supported path, skipping AVX2 on split processors, and should assert that AVX2 is never chosen when splitting is reported.